The alignment arguments of Expr::Draw are plain ints. The ehLeft/evTop constants leak into the enclosing namespace, and nothing stops a caller from swapping the horizontal and vertical arguments or passing any stray number. I want horizontal and vertical alignment to be distinct, scoped types that the compiler checks. I also want the cached metric fields in Expr to follow the project's member naming style, so the header reads consistently.

Today HAlign and VAlign are unscoped enums over int. Draw does not even take them: it declares two int parameters, and those parameters are themselves named HAlign and VAlign, shadowing the type names. A call like Draw(x, y, evMidLine, ehRight) therefore compiles, and so does Draw(x, y, 7, 0). Converting both to enum class with a small std::uint8_t underlying type and changing Draw to take HAlign h, VAlign v turns a swapped argument into a compile error. It also keeps Left/Center/Right and Top/MidLine/Bottom out of the surrounding scope. I considered keeping the unscoped enums and only retyping the parameters, but they would still convert to int silently and still pollute the namespace.

The explicit values 0/1/2 go away. If Draw's body, or anything else, does arithmetic on the alignment or uses it as an index, that needs a look and an explicit cast. Every call site has to change to HAlign::Left, VAlign::MidLine and so on, for example in ExprCase::Paint and in the tests. At the same time I rename the FWidth-style caches to m_width and friends, which touches every use in the implementation. Existing drawing tests should keep giving identical coordinates.